When a filled template is printed through the batch command, the copy saved under BL is named with an empty month, day and person, e.g. "2026..-某公司-.ini". The saved name should include the month, day and name taken from the template, e.g. "2026.9.15-某公司-张三.ini", so archived records can be told apart and found later.

Right now the batch integration test's template sets num1 (year), num6, num7, num16 (company), num23 and num24, and it expects the archived file to be "BL/2026..-某公司-.ini". So the naming reads year, month, day, company and person, but month, day and person come out blank. That probably happens because the template never supplies num2, num3 and num10, and the test simply locked in the hollow name. The real problem is that a record saved with empty fields looks like any other record from the same year and company.

I will extend the template to set num2=9, num3=15 and num10=张三, and expect "BL/2026.9.15-某公司-张三.ini". That ties the name to the exact fields it is built from, rather than just checking that some file appears. The template stays GBK-encoded through toGbkLines, so the Chinese name also covers the encoding path. The existing checks on exit code, empty stderr and the "%PDF-" header stay as they are. The naming code itself still needs a look to confirm that num2, num3 and num10 are the keys it reads.